Runs that solve the chains, or run at converged accuracy, reject any ka below 0.2. That limit only exists because the single-chain tables stop there. It keeps users from modelling about 1 mM salt (ka ≈ 0.074 at a = 0.714 nm). Solved runs should accept ka down to 0.05, and table runs should keep their 0.2–10 range.

Today `validate(set, validated)` hands `inputFieldsOf(set)` to `validateInput`, and that checks every row with a limit against its fixed range or the value it must exceed. So ka always has to sit between 0.2 and 10, whatever the run will do with its chains. The range belongs to the tables, not to the physics, so the check has to know how the chains will be produced. I'm keeping the two-argument `validate` as it is and having it default to `Chains::Tables`. That leaves the window and other callers unchanged. A new overload takes a `Chains` value and passes `chains == Chains::Solved` on to `validateInput` as its new flag. The totals check stays the same either way.

The Python bindings have to pass the effective chains. Converged accuracy solves the chains even when tables were asked for, so the binding should derive the value from the run options and not take the raw choice. A test should pin several things. Solved chains accept 0.0741, 0.05 and 10. Tables reject anything under 0.2 with the old message. Solved chains reject 0.0499, 10.01 and NaN with the new message.